The helper that carries out a library search-path call is leaving its Windows-named header and getting a new name. The NSIS plugin entry point still uses the old header and function name, so it will stop building. It has to follow the move and keep working as before.

Today `RunPluginFunction` includes library_call_windows.h. It hands `RunNsisPluginCall` a captureless lambda that forwards the directory, `edit`, the message buffer and its size to `CallLibrary`, then returns that result. The helper is being renamed and moved into library_call_image.h. The exported `InstallSearchPath` and `RemoveFromSearchPath` entry points are switching over at the same time. If this file stays behind, it refers to a header and a function that no longer exist. I could keep a forwarding alias under the old name. That would leave two names for one operation and hide which header is current, so I update the include and the call directly.

The argument order and the pass-through of the return value stay the same, so the plugin's behaviour should not change. Any other callers of the old name still need a search. A test should confirm that the plugin path still applies `edit` to the given directory, writes its message within `messageSize`, and returns the helper's status unchanged.